WAV files whose samples are stored as 32-bit or 64-bit floating point load as near silence. The level is lost when the data is brought down to 16 bits, so a sample imported from such a file plays back almost inaudibly. These files should keep their true level, with anything beyond full scale clipped to the 16-bit range.

Files the loader can never play should also be refused when they are opened, with "Unable to convert wave format.". That covers a header with no sample rate or no frame size, and a compressed format the decoder cannot open. Today these slip through and only cause trouble later.

When `LoadData` handles a file that is not plain 8- or 16-bit PCM, it goes through the decoder and asks for shorts with `sf_readf_short`. It keeps one channel per frame, the `keep` index, which is `which` limited to `ch - 1`, and stores each value as two little-endian bytes. For float and double subtypes the decoder hands the values to shorts unscaled. A full-scale-1.0 signal therefore comes out as 0, ±1 or close to it, which is silence. The header path has a related weakness. For a non-PCM file, `ReadHeader` opens the decoder and takes its frame count only if the open worked. Otherwise `frames` stays 0 and the header is accepted.

My fix is to check the subtype from `snd.Info().format & SF_FORMAT_SUBMASK`. For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` I read with `sf_readf_double` and convert each kept value myself. I multiply by 32768, round with `std::nearbyint`, clamp to −32768..32767, and map NaN to 0. Every other subtype stays on the short path exactly as now. I could look for a decoder setting that scales float data on read. I would rather do the scaling in a small helper here, because then the full-scale factor, the rounding and the clipping are explicit and testable instead of depending on decoder state. To keep memory down, only one of the two buffers is allocated, sized `ch * blockFrames`.

There are a few edge cases to watch. +1.0 rounds to 32768, which does not fit, so it must clip to 32767, while −1.0 is exactly −32768. Values beyond ±1 have to clip rather than wrap. The `static_cast` to `int16_t` happens only after the clamp, so it is always in range. NaN fails the `x == x` check before anything else. A value of 1/32768 should come out as 1, which confirms the scale is full-scale-based.

In `ReadHeader` I add a refusal right after the channel check. If `sampleRate` or `blockAlign` is 0, the file fails with "Unable to convert wave format.", whatever the encoding. For the decoder branch, I fail with the same message when `snd.File()` is null or the reported channel count is not positive. A file the decoder cannot open would never yield data anyway, so the user should hear about it at open time rather than at the next save. The plain-PCM branch still derives the frame size from channels and bit depth rather than `blockAlign`. I am only swapping the `(void)blockAlign` line for a comment, since `blockAlign` is now read by the new check. Existing tests that expect this message for undecodable formats should still pass, but I should run them to confirm.

The test should write both a float and a double stereo WAV with normalisation and clipping switched off on the writer, so the stored values are exactly the ones given. It puts a constant in the left channel and the points under test in the right, then loads the right channel. It should check that `bitsHeld` is 16, that the data length is two bytes per point, and that each value matches: 0.5, −0.25, 1.5, −2.0, 1/32768, −1.0 and 0 give 16384, −8192, 32767, −32768, 1, −32768 and 0.